Colours and fonts given as attributes in layout markup are not reliably what ends up on screen. A control declared with colorBkgnd and colorText, or a list control with colorItemBkgnd, colorItemBkgnd2 and a coloured header, should paint exactly those colours when the window first appears. Colour names from the application's colour table, such as "orange", should work the same as hex literals. A control's reported font should be the font its style says it has, and never null. Themed layouts depend on this, so the behaviour needs a regression test that checks real pixels.

Today the layout tests check geometry and lookup by name, but nothing checks that style attributes given at creation reach painting. The button class picks a font per state through StateFont(State). Font selection probably belongs to the shared style rather than per-state logic, and what should vary with hover and press is the text colour. So I am replacing that helper with TextColor(State). The other controls still need a look to confirm they paint from Style() and return Style().font from Font(), instead of keeping defaults they set up before the markup attributes were applied.

I prefer an end-to-end pixel test over only checking the Style() fields. The bug is about what paints, and a style field can be set correctly while the paint path ignores it. I build a TestHost with a vbox layout holding a 24-pixel text control and a list control that has a 22-pixel header and 20-pixel rows. I show it without activating so the test does not steal focus, insert two rows, pump messages for a short while, and call UpdateWindow so painting has happened before I sample. A small helper opens a window DC with the WindowDc wrapper from common/winhandle.h and reads one pixel with GetPixel. This keeps DC release tidy if an assertion fails early.

I sample points away from any glyph. The text control is read at x=300, near its right edge, so the "M" does not interfere. The list is read at x=200 at the middle of the header, the first row and the second row. The second row checks that "orange" resolves through the app's colour table: I compare against ToColorRef of ResolveColor("orange") rather than a hard-coded RGB value. I also assert that the text control's Font() equals Style().font and is not null, and I destroy the host window at the end.